Expressions made only of constant operands are turned into expression trees and recomputed on every evaluation. A pathological input such as a megabyte of "1+1+1+..." becomes about half a million nodes, which costs memory and evaluation time. Constant arithmetic and logic over numbers, dates, truth values and Empty should be reduced to a single value while parsing. Behaviour must not change: text operations depend on the locale, and errors must still appear when the expression runs, not at parse time.

Right now parseBinary builds a Binary node for each operator, or extends the chain when the left side is an unparenthesised Binary at the same level. That avoids deep nesting, but each literal operand still gets its own node. Unary operators in parseOperand always wrap their argument in a node, even when the argument is a literal. So constant input is never reduced, and a huge "1+1+..." is stored and evaluated in full.

I'll fold at parse time. When both operands are literals of a suitable type, I call binaryOp with a default NumberLocale and, if it returns ErrorCode::None, write the result into the left literal and continue the loop. Unary operators are handled the same way through unaryOp. I'm not doing this as a separate pass after parsing, because the whole tree would have to exist first, and that is the cost I'm trying to avoid. I'm excluding String, Object and Array literals: text is read according to the locale, so a default NumberLocale would give the wrong answer. For binary operators I also reject any folded result that is a string. An operation that fails is left unfolded so its error still shows up at run time.

The folded left literal keeps its own pos, which is probably fine for later error reporting. What I still need to check is whether parenthesized is set on the literal node, and whether folding "(1+2)" changes anything downstream. Tests should cover these cases: a long chain of "1+" collapsing to one literal with the correct sum, precedence being respected (1+2*3), a division by zero staying unfolded and failing when evaluated, text operands being left alone, and unary minus or Not applied to a constant.